Courses unpacked from zip archives made on Windows often keep their file names in Windows-1251 bytes rather than UTF-8. The player cannot open such a page, and the checker does not report it. The Windows-style test course fixture has no file of this kind, so nothing covers the case. The fixture needs a description page whose name on disk is in Windows-1251 bytes. The player tests can then show it opens, and the checker tests can show the warning it gives.

The fixture function makeWindowsStyle builds a course full of Windows habits: CRLF and bare CR line ends, names in the wrong letter case, and a cp1251-encoded catalogue in wind.mtp. Its descr.mtp lists plain ASCII description pages, the last being sort.htm. Every file on disk has a UTF-8 or ASCII name, so a course whose names come straight from a Windows zip is never exercised.

I change the last entry in descr.mtp to the Cyrillic name Сортировка.htm, written in cp1251 bytes like the catalogue in wind.mtp. The fixture's rename helper probably goes through QString paths. That would store the new name as UTF-8, which is the wrong thing here. So I write data/descr/sort.htm first, with a paragraph whose id is "sorting". Then I call the C library's ::rename on byte paths built with QFile::encodeName plus the cp1251 bytes of the new name. That needs stdio.h. If the rename fails I throw, as the other fixture steps do, rather than let a test pass against a missing file. The rename has to happen before data becomes Data, while the path is still data/descr.

Other tests depend on this fixture and need updating. The player test should expand the tree, select the node for the new page, and check the "sorting" paragraph reads "sort". The checker test's expected warnings should gain one line saying the description page name is kept in windows-1251 bytes. The lookup in CourseFiles that handles names in the course's code page, and the checker wording, need a look alongside.